Today `norvik-export gdpdu` refuses to export anything when gdpdu-01-08-2002.dtd is missing from the export folder. Users have to find the published DTD and copy it there by hand. `demo` only copies it when it happens to be found under $NORVIK_SHARED_DIR/gdpdu/ or ../shared/gdpdu/. The installation now ships the published DTD. A build should therefore put that DTD in the export folder by itself when it is missing, and tell the user it did so. The per-command help for `demo` and `gdpdu` should describe this behaviour instead of the old requirement.

At present `RequireDtd` checks whether kGdpduDtdName is a regular file in the module's export path. If it is not, it throws `CommandRefused` with a long message that sends the user to copy the file by hand. In this file the `CommandHelp` texts repeat that rule: for `gdpdu`, "muss im Exportordner liegen, sonst wird nichts exportiert". The `demo` help says the DTD is copied "wenn sie gefunden wird", from $NORVIK_SHARED_DIR/gdpdu/ or ../shared/gdpdu/.

The export side will delegate to `ProvideExportFolderDtd`. That function copies the published DTD from the installation's share/norvik-export/gdpdu into the export folder when the folder lacks one, and returns a note that goes to stderr unless the run is quiet. A DTD already in the export folder is still used, which lets a user-supplied file win. If no DTD is installed, the VbError becomes a refusal, and nothing is exported. The help has to match both paths. For `gdpdu` it should say that every medium takes the DTD from the export folder, and that a missing one is copied there from the installation. For `demo` it should say that the published DTD comes from share/norvik-export/gdpdu/ of the installation, with no condition attached.

I am keeping the help wording to what the code does. Tests should check three things: the first build copies a file byte-identical to the published DTD and reports it once, a second build says nothing about the DTD, and a missing installed DTD still refuses the export.